The graph window depends on one wide host interface that the main frame implements wholesale. Error dialogs, log output, status text, settings and mode all come through that single object. Split the host into separate role objects, so the graph only reaches each service through the part that owns it.

Right now TGraphWindow keeps a reference to a GraphHost and calls everything on it directly. Integral plotting reports a parse failure with host_.showError and a plotting failure with host_.showMessage. logIntegralIfAsked writes a blank line, the "y = …" line and the integral value text through host_.appendLogLine. The main frame inherits GraphHost, so every one of those services lives on the frame itself. I want GraphHost to become a const bundle of role members: dialogs, log, status and state. The window then calls host_.dialogs.showError, host_.log.appendLogLine and so on. The frame stops inheriting GraphHost and wires up small objects instead.

In this file the change is purely mechanical. The control flow and return values stay as they are, and so do the three log lines and their order. Elsewhere, the constructor and AnalysisTools need the same rerouting, and the function-choosing calls move to a separate FunctionChoice. A test should pin down that a bad integral text raises the error dialog and returns false. It should also check that a successful logged integral appends those three lines exactly once and then clears logIntegralResult.